When a settlement is numbered last, the company's numbering lock is held across several separate round trips after the number is taken. The header and history fix-up go together, but the detail rows and the audit row then follow one by one. On PostgreSQL, every write that waits on the number should reach the server in a single round trip. A failure must still be reported under the step it belongs to.

Today takeNumber takes the number inside the Header step and sends the header insert, plus the history update moving rows from id 0 to the new id, as one batch via the dialect's together(). It then calls UpdateSettlementDetail, which writes the detail rows, and save() writes the audit row afterwards in its own Save step. All the while the numbering lock is held, and each of those writes costs another trip to the server.

I want takeNumber to also take the AuditRecord and collect everything into one list: the header batch, then the detail writes, then the audit row. That means a const detailWrites that returns the detail statements, and an auditWrite that builds the audit query without running it. The list goes out through Connection::executeAll, which reports the failing index, so I can map it back to Header, DetailRows or Save from where each part ends. I keep each write as its own statement rather than merging more SQL, so errors stay attributable. save() must then call writeAudit only when the number is not taken last. Tests should check that a failure in each part is told under the right step, and that the audit row is written exactly once on both paths.